When the switch main frame or the measuring instrument stops answering partway through a session, the window gives no sign of it. The switch button keeps saying the device connected successfully, and nothing on the channel page tells the operator which instrument went quiet or since when. The operator needs to see that an instrument is silent, which one it is (model, serial and resource address), and the time it stopped answering. That notice should go away once the instrument answers again, so that a run that has stalled is not mistaken for a healthy one.

Right now showSwitchLink knows three states: NotConnected, Searching and Connected. Connected sets the setup button's text to "设备连接成功" and sets its accessible description to the frame and resource, and nothing ever moves it out of that state while the switch stays connected. So the button and the channel page keep showing a healthy link after the frame has stopped responding. The controller probably already tracks which instruments have gone silent. I plan to read that through silentInstruments(), a map from instrument id to the time it went silent, and show it.

I'm adding a Silent case to SwitchLink. showSwitchLink then gets a branch that reads "开关主机无响应" and also sets an accessible name and a description saying it resumes once the frame answers, because screen-reader users need the same notice. Next comes showInstrumentStates. It builds one line per silent instrument. For ReadData::SwitchMainFrame it names the frame by identity fields 1 and 2 plus the switch resource, with simplified() applied so that empty identity fields leave no stray spaces. Every other key uses the measure resource, and every line carries the timestamp. I could have squeezed all of this into the switch button, but that button only covers the frame. A separate label on the channel page can list both instruments and hide itself when the map is empty. The same function also sets the button to Silent or Connected, but only when switchConnected() holds, so the Searching and NotConnected states stay as they are.

The label pointer starts out null until the page is built, so the function returns early in that case. I still need to create instrumentStateLabel when the channel page is built and connect the controller's silence-changed signal to this function. A test should cover going silent and then recovering for each instrument, checking the label text and visibility and the button state. It should also check that nothing changes while the switch is disconnected.